Counting connections per listening port means dumping every connection on each scan, which costs too much when scans repeat and little has changed. The counts must still follow connections exactly as they open and close, whichever end closes them.

Today the source keeps the last scan's sockets, m_lastSockets, and the connection counts, m_lastConnections, but nothing about how those counts were made. So every scan probably dumps all established connections again, even when nothing has changed. I want to keep the last dump together with what it asked for (the ports, split across two lists, probably one per address family), the TCP counters read before it, the sockets it returned, and the counts made from it plus the listeners they were made for. A later scan can then take the dump as it is, marked by a reused flag, when the counters and requested ports match, and count again only for listeners that differ. I keep it as a single struct because these pieces are valid only together. Keeping only the counts would not work: the listener set changes on its own, and the counts would then be wrong.

The risk is a stale reuse. A closing connection has to change the counters. That holds when the server shuts down its end, and also when a client leaves while the server's end waits to close. The test keeps one source across scans. It opens three clients and checks a count of 3 twice, so the second check can use the reused dump. It then shuts one down from the server, closes one client, and opens a new one, and expects 2, 1 and 2. The code that sets and reads m_lastCounted, and the counters it reads, still need writing.